The benchmark's `measure` function builds its own large test suite from scratch. It sets up a PostgreSQL test database when asked, creates, installs and hands over the suite, generates scaled data, starts the program, and runs an unfiltered query to fill the list screen. Nothing else can reuse this setup. Other tests and tools that need the same large, populated list screen would have to copy about fifty lines.

I want this preparation shared so that any caller can get a ready list screen for a given database kind and scale. The benchmark's behaviour and its error messages should stay as they are.

Today `measure` does everything inline. When the kind is "postgresql" it creates a `TestDatabase` and stops with an error if it is invalid. It then rewrites the parsed connection string into `options.postgres` and runs `suite::create`, `suite::install` and `suite::handover` in a temp folder. Next it opens the main connection, which is either the PostgreSQL string or an SQLite MAIN.DB under the folder. There it runs `generator::generate` with batches, sales and tickets scaled by `scale`, each clamped to at least 1. Finally it calls `Main()`, waits for the `fmQV310` window, and installs an `onDialog` hook that clears txtStoreID and presses OK. It then fires `cmdQuery_Click` and resets the hook. Only after all this does the timing start. None of the setup is specific to timing, which is why it belongs in a shared helper.

I'll move the whole preparation into a function in a new largesuite header, `openLargeSuiteList(kind, scale, platform, pg)`, which returns the shown `fmQV310*` or null on failure. It takes the `ScriptedPlatform` and the `unique_ptr<TestDatabase>` by reference, because both must outlive the call. The temp folder and store belong to the platform. The PostgreSQL database has to stay alive while `measure` keeps querying, and it is torn down when `measure` returns. I could instead have the helper own these objects in a returned struct. Keeping ownership with the caller changes less in `measure` and lets different callers pick their own scope.

Some edge cases need care. Every failure path has to go on printing its message to stderr and return null, so `measure` can just return false. This covers an invalid database, a suite step failing, a null connection or generation failure, and the program not starting. One existing case is not a failure: when the window is not exposed the code only prints "the screen was not shown" and carries on. I'll keep that as it is rather than quietly make it fatal. The `onDialog` hook must be cleared after the query inside the helper, so later dialogs during timing are not answered automatically. The scale arithmetic, including the qint64 handling for tickets, moves over unchanged.

The build files need the new source added to the benchmark target, and probably to whatever test target will reuse it. Includes such as `generator.h`, `query/querywindow.h` and `platform/dbconnection.h` may become unused here, so I should check them. A test should pin down three things. First, for the SQLite kind at a small scale, the helper returns a non-null screen with `fgList()->rows() - 1` greater than zero. Second, a bad kind or setup yields null without crashing. Third, `onDialog` is null once the helper returns.